When live updates can follow only part of the scanned folders (or none, because the system's watches ran out), the header says so in orange in place of the normal status, as "live for N of M folders" or "not live". Once a live update lands, that status turns to a green "updated just now", and the warning disappears even though most of the tree is still unseen. A tooltip that is already open also keeps the old figure while the line moves on. The partial-coverage warning should stay visible whatever the status says, and it must never be cut off. An open tooltip should follow the current figure.

Right now refreshStatus handles the partial-watch case only inside the branch that shows file count and duration. There it sets the status text colour to warning and replaces the text with partlyWatchedLine, or with "not live" when watchesRanOut. It also puts the sentence plus filesAndDuration into the status text's tooltip and turns the radiowaves symbol orange. The status-text warning is set only in that branch. When the status moves to the "updated just now" state, that branch no longer runs and the warning is gone. The warning and the status share one widget, so they fight over it.

My plan is to move coverage onto its own line, a Text placed under the status box inside a small vertical layout in the action column. The status keeps saying whatever it says, and this line appears below it whenever coverage applies. It uses a slightly smaller medium-weight system font, warning colour, right alignment and a fixed height, and it starts hidden. The line and the tooltip sentence must always come from the same pair of figures, so I will add a HeaderText helper, liveCoverage(watched, unwatched, watchesRanOut), that returns an optional Coverage holding both. When watches ran out it gives "not live" and notWatchingSentence. When nothing is unwatched it gives none. Otherwise it gives the partly-watched line and sentence. refreshStatus computes this once, skipping it while scanning, without a result, or with live updates off. It then passes the result to a new refreshCoverage that sets visibility, text and tooltip. The files-and-duration branch keeps its orange symbol and the sentence as the symbol's tooltip, but the status text itself stays as it is.

On width: the line should never be cut. I will let the Text elide in the middle but shrink its font first, down to 0.85 of its size. Its minimum width will be the size hint times that scale, rounded up, plus one. The layout then takes room from the capacity bar before the line would elide. I picked this over a multi-line label because the header height is fixed and a wrap would push things around.

The tooltip issue: QToolTip keeps the text it was shown with. In refreshCoverage I will keep the previous tooltip. If a tooltip is visible, its text equals that previous tooltip, and the new sentence differs, I will re-show it at the cursor with the new sentence. The check on the old text means I only touch a tooltip showing this line's old sentence, not one with other text opened by some other widget.

Edge cases: turning live updates off must hide the line. The scanning state must not show it. A folder created past the share changes the figure from 3 of 5 to 3 of 6, and both the line and its open tooltip have to follow. The header needs a coverageText() accessor and has to include HeaderText.h and <optional>.

For tests, the existing test moves to coverageText. It should check the visible line "live for 3 of 5 folders" and its exact sentence as the tooltip, then confirm the status still starts with "3 files · " and that the line hides once live updates are off. A table-driven test should open the tooltip, then change nothing, grow a file (the status becomes "updated just now" and the line stays 3 of 5), or make a folder (3 of 6). The tooltip should follow each time. Screenshot cases at two sizes using a long Whole Disk figure will show that the line fits.